Scripted headless input is keyed to clock time in milliseconds, and it is delivered by the window as queued messages. Replays depend on timing, and they cannot drive held keys, pointer moves or clicks. Scripts should be keyed to frames of the message pump, so that runs are deterministic and can exercise real keyboard and mouse state.

At the moment HeadlessWindow takes a reference to HeadlessClock and owns the script. Before delivery it queues any events that are due by clock time. Because of that, the window is tied to the clock, and every scripted action has to become a window message. Nothing can touch HeadlessInput's key, button or pointer state. I am moving playback out to a player that the backend owns. The player holds references to both the window and the input, and it advances one frame per pump pass. The window becomes clock-free and only offers a generic hook that runs at the start of every PeekMessage. A hook is better than making the window know about input, because it keeps HeadlessWindow a plain message queue.

The backend constructs HeadlessWindow with no arguments and installs the hook after the platform is wired up. The lambda captures this, and player_ is a backend member, so they share its lifetime. The player still has to post messages for key-ups that a real window reports, such as Escape, Return and Alt. A test should pin that frame N's events are applied on the Nth PeekMessage. It should also check that several events on one frame all land together.